Calling cancel() on a probe runner does not reliably stop its callbacks. If it is called from inside onProgress after a decisive rung, the walk can still go on to finish and call the completion. If it is called from another thread, a progress or completion already running on the queue can still finish after cancel() returns. Callers need a guarantee: once cancel() returns, neither onProgress nor the completion runs again, wherever it was called from.

Today rungDone pushes the result, logs it and calls onProgress, and only then checks cancelled_. It does so on two branches: the fallback to main and the step to the next rung. A decisive rung takes neither branch, so when onProgress cancels, the walk goes on to the finishing code and calls the completion anyway. I want one check right after onProgress. If cancelled_ is set there, I reset walk_ and return, and each branch then no longer needs its own check. cancel() itself only sets the flag and dispatches cancelOnQueue, so it gives no promise about a callback that is already running.

I'll make cancel() call cancelOnQueue directly when queue_->isCurrent(). Otherwise it posts that work and then drains the queue. Once drain returns, any callback that was running has returned, and everything that runs later sees the flag. The cost is that a caller on a queue the channel's queue waits on could deadlock, so the header comment has to spell out the new promise and that restriction. A test should cancel from onProgress on a decisive first rung. It should then check that there is one progress entry, no outcome, one probe, and no timers still armed.